The test that checks whether a connect to an unanswering peer gives up takes more than twenty seconds every run. The POSIX Winsock facility hard-codes the 21-second wait that Windows uses for an unanswered SYN. The process's own sockets should keep waiting that long, but a test should be able to build a facility with a much shorter connect timeout and still check the same behaviour. That behaviour is: the connect fails with WSAETIMEDOUT at one deadline, and signals that interrupt the wait neither end it early nor extend it.

Today `PosixWinsock::AwaitConnection` is a static function. It computes its deadline from a file-local constant of 21,000 ms, then polls for POLLOUT in a loop. Each pass re-polls with the time left until that one deadline, so a signal cannot stretch the wait. The only instance lives in `DefaultFacility<WinsockFacility>()`. The timeout is therefore fixed for everything, including the test, which has to sit through the whole 21 s and lets the signal poker fire every two seconds.

I'll move the timeout into the facility as a `const std::chrono::milliseconds` member set by an explicit constructor. `AwaitConnection` then becomes a const member function that reads it. The default instance is built with a Windows timeout constant that the test can see, so the 21 s value stays shared, and the test can `static_assert` it rather than copy the number. Because `PosixWinsock` sits in an anonymous namespace, I'll expose a factory in a small `bsd_winsock.h` header that returns a `unique_ptr<WinsockFacility>`. A test can install that facility through `ScopedFacility`. I prefer this to a setter on the shared default instance. A setter would need locking and would leak state between tests, while a separate instance with an immutable timeout has neither problem.

The test should build a facility with roughly a 600 ms timeout and connect to a listener whose backlog is full. It should interrupt the wait with signals every 100 ms, so the poker now needs an interval parameter. Then it should check for SOCKET_ERROR with WSAETIMEDOUT, a wait of at least the timeout, and an upper bound with some slack for a loaded machine that wakes the thread late.